The bill screens reuse one pick list grid for suppliers, sites and items. When a new list comes back with no rows, the grid should not keep showing the previous list's headings or rows. It should show the new list's own column headings and a single blank row that does not count as a listed entry. Otherwise a clerk can pick a stale name from the earlier list.

FillFlex already reports a blank query as false and leaves the grid at one row. The case I worry about is a real query that simply matches nothing. My guess is that the empty result path returns before the grid's columns and headings are rebuilt, so whatever the last list put there stays visible. It could be supplier names under supplier headings while the screen is now asking for a site. The fix belongs in FillFlex: take the column names from the query's result even when it has no rows, reset the grid to those columns, and clear it down to a single blank row. It should still return false so callers keep treating the list as empty. The blank row must not be reported as listed, or a caller could accept it as a pick.

The test first opens a PickList with an unfiltered search, so the grid holds more than one row. It then refills the grid with a SELECT over Pick_Test whose WHERE clause matches nothing. It pins that FillFlex returns false, that there are exactly two columns with the aliases "SITE NAME" and "Site_Code" as headings, that there is one row, and that isListed(0) is false.